The test suites wait on background work (ffmpeg, deep-filter, probes, players) in inconsistent ways. Some polls use Qt's default timeout, which is quite short. Others use very long timeouts, such as a full minute for a deep-filter run. When a wait fails or hangs, the run stalls for a long time and says little about why. The goal is one consistent, explicit, reasonably bounded way of waiting across the tests, so that slow or stuck runs fail sooner and clearly.

Right now this deep-filter test file mixes several waits. runDeepFilter calls process.waitForFinished(60000). ffmpegEndsWithDeepFilter polls with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms to find the denoising child (the one started with "-filter_complex"), and at 2000 ms to see it end once the parent is killed. Elsewhere, bare QTRY_COMPARE and QTRY_VERIFY rely on Qt's implicit default timeout, so how long they wait is never written down. I want every poll to go through a shared helper header, TestWait.h, with OV_TRY_VERIFY and OV_TRY_COMPARE. Each takes a mandatory timeout, so the bound is always visible at the call site. This is better than simply adding timeouts to the existing QTRY macros, because the project then controls how a wait behaves and what it reports in one place.

In this file the poll bounds stay at 30000 and 2000 ms. I shorten the deep-filter process wait from 60000 to 30000 ms, which matches the halving of the 90000 ms batch wait to 45000 ms in the compressor tests. The other test files get the same header include and macro swap, and bare QTRY calls there get an explicit 5000 ms. I still need to check that the helper's failure output names the condition that was polled, and that its event-loop handling lets queued signals arrive just as QTRY did.